The ShortBlankStretchesStayInsideData test only spot-checks the data ranges after each write, looking at the first or last entry. A regression that wrongly drops or merges one of the other ranges, such as the part left over after a split, would go unnoticed. The test should check the complete final list of data ranges so that every range the threshold rules produce is pinned.

Right now, after most writes the test asserts only part of DataRanges(). After the first write at 0x40 it checks the whole list. The later checks look at back() or [0]. Writing a single 0xFF at 0x11 is checked only as the first range shrinking to {0x10, 0x10}. Nothing confirms that {0x12, 0x13} survives as its own range. The same gap shows with the writes at 0x80 (threshold off) and 0x90 (threshold 0, which acts as 1). There only the {0x82} and {0x92} tails are checked, and the {0x80} and {0x90} heads are never verified. The trailing-blank case at 0x60 is checked only because it happened to be last at that point.

I am replacing these scattered partial assertions with one full comparison at the end. It covers the split at 0x11, the two ranges from 0x40 and 0x45, the 0x60–0x62 range including its short trailing blanks, and both halves of the 0x80 and 0x90 writes. One whole-list check catches lost, extra or merged ranges anywhere. It also documents the combined outcome in one place. I keep the earlier GetSizeOfData assertion as it is.